The fake controller's command-line front end cannot run as several controllers at once. It serves set-ups on every address instead of the one given, so a second fake on another 127.0.0.x cannot start beside the first. It also has no help text, and a malformed command line dumps the usage on stderr.

Two fakes on different loopback addresses should each serve their own sessions. `--help` (or `-h`) should print the usage on stdout and exit 0. Each malformed command line should give one stderr line ending in a pointer to `--help`, with status 2. The tests should pin all of this down.

The only front-end test today forks, dups the write end of one pipe onto stdout and `execl`s the binary with a fixed argument list. It reads two lines, then kills the child with SIGTERM and waits for it. Stderr is never captured, the arguments are hard-coded, and cleanup is inline at the end. If an ASSERT fails halfway, the child is never killed or reaped. It may linger, holding its ports, and spoil the next test.

The front end is moving to listen on the given address for both the set-up port and the session ports. It is also gaining a help text and a terser error style. The tests need to start the binary with arbitrary arguments, see stdout and stderr separately, and get the exit status, often more than once per test.

So I want a small `Cli` struct that owns the child. Its constructor makes two pipes, forks, dups them onto fds 1 and 2, closes the originals and builds an argv vector for `execv`. It exits 127 if exec fails. The destructor SIGKILLs and reaps any child still running and closes both read ends. That makes an early ASSERT harmless, which is the reason for a struct over a helper that returns a pid.

An `end(sig)` method sends the signal when `sig` is non-zero. It waits, clears the pid so the destructor does nothing, and returns the exit code, or -1 when the child did not exit normally. A crash therefore never looks like status 0. For the help and error cases the process ends by itself, so `end(0)` just waits. A `readAll` helper drains a pipe to EOF.

For those cases I read stdout fully, then stderr. That could block only if stderr filled its pipe while I waited on stdout, which one short error line will not do.

The new side-by-side test starts LASER6 on 127.0.0.6 and LASER7 on 127.0.0.7, waiting for each one's ready line. It streams the second fake's stderr into the failure message, because a failed bind is exactly what the old behaviour would produce. It then opens a session on each address and expects that fake's stdout to report the CmdStop request. A connect to 127.0.0.8 on the set-up port must fail, proving nothing listens outside the given addresses. Both fakes must exit 0 on SIGTERM.

The malformed-command-line test is a table of cases. Each case has arguments, an expected status and the expected stderr message. The cases cover:
- `--help`, and `-h` after other options
- no arguments at all, and a name without an address
- an unknown option, and an option missing its value
- a bad address, a port of 65536, an interval of "5ms" and flags of -1

For status 0 I check that stdout starts with the usage line, that it mentions `--announce-every MS`, and that stderr is empty. For errors, stdout must be empty and stderr must be exactly the program name, the message and " (run with --help for usage)". Comparing the whole of stderr catches any leftover usage dump. The messages themselves need checking against what the front end actually prints.

The existing ready/request test moves onto `Cli` unchanged in substance. The file needs `<string>` and `<vector>`, and its header comment should mention the command-line front end.